Today a portal whose desktop side closes every shortcuts session right after binding it is asked to bind again over and over, with no limit. Each request may bring up a confirmation or a settings window, so the user could face an endless stream of them. That case should be bounded just like a portal that keeps leaving the bus, with both reasons counted against one shared limit.

Separately, a session the portal opens after we stopped waiting is always closed. That is only right when the fallback grab already holds the key everywhere. When it does not, the late session is the only binding that works everywhere and should be kept instead.

Right now `on_session_closed` does nothing bounded. Once a Bound session closes, it calls `drop(false)` and then `start_attempt()` straight away. The only limit in the class is `may_restart()`, which prunes timestamps older than `settings_.restart_period` out of `restarts_` and compares the rest with `settings_.max_restarts`. It applies only when the portal vanishes from the bus. Because `restart()` pushes the timestamp separately, checking and counting are split across two functions. A desktop side that crashes or drops every session it binds therefore never hits a bound, and every round trip may bring a window with it.

I want one sliding-window limiter that checks and records in a single step, shared by both reasons. I'll make it a small `AttemptBound` class whose `take()` prunes entries older than the period, refuses when the count has reached the maximum, and otherwise pushes now and returns true. I prefer this over adding a second `may_close_again()` beside `may_restart()`, for two reasons. The user cares about how many rebinds happen, not why they happen. Two separate counters would also allow twice the windows when a portal alternates between dying and closing.

Because `take()` records the attempt itself, `restart()` no longer pushes a timestamp. The settings become `max_rebinds` and `rebind_period`, keeping 3 and five minutes, and the header comment should say that all reasons count together. The member is built from those settings in the constructor. When the limit is hit on a close, I'll rest without the portal with its own description, "kept closing the shortcuts session", so the outcome tells the two cases apart.

The late session is the second part. `give_up_session` keeps listening for the answer, and `close_late_session` currently closes whatever session arrives. If the grab that stood in only covers focused windows, as through XWayland, closing throws away the only binding that reaches everywhere. So the host needs a way to tell us whether the key is held everywhere. I'll add a `held_everywhere` callback to `PortalEvents`, which `GlobalHotKey` answers with `grabbed_ == GrabScope::Everywhere`. When it is unset it counts as not held, so the session is taken. When the session is taken, the phase goes back to Attempting with a fresh `attempt_` cancellable. Then `events_.binding` runs so the grab is released first, and the rest of `on_session` is factored into a `take_session(session, results)` that both paths use, so the subscriptions and binding follow the normal route. Some edge cases stay the same: a failure code, no handle, or no portal owner leave nothing to close or take. I should check that nothing already in `attempt_` is leaked when it is overwritten here; probably nothing is, since the attempt finished when we gave up, but it needs a look.

Adding a fourth member to `PortalEvents` means existing brace initialisations in the tests gain a trailing `{}`. The renamed method becomes `on_late_session`, and `on_response` calls it for `late_request_path_`.

The tests should pin down several things. The existing bounded-restart test becomes table-driven over `die-after-bind` and a new stub mode, `close-after-bind`. Each case expects the portal to bind a bounded number of times and then fall back to the grab with the matching description. A `late-bind` stub mode should show that a late session is taken when the grab is focused-only and the grab is let go. The existing late-session case should still close the session where the grab holds everywhere.